The stress tests each carry their own identical copy of a thread-safe failure recorder, and two other tests each define their own helper for making a scratch folder. I want one shared copy of each in the test support code, so fixes don't drift between copies.

This stress test defines a local Failures struct with an atomic count, a mutex and a first string. Add stores the message only when count++ was zero, and takes the lock for that write. The extractor stress test has a byte-for-byte copy. I will move the struct into a shared support header and include it in both files. That lets this file drop <mutex>. Its <atomic> and <string> includes stay, since other code may still use them. The behaviour has to stay exactly the same: the first failing thread's message wins, and the count keeps rising.

The folder helpers have drifted. The hostile-files test has MakeFolder, which takes a full path. The import-filter test has MakeScratchFolder, which takes a name and prepends ScratchDirectory(). I will keep the full-path form in the scratch-file support and have callers prepend ScratchDirectory() themselves. The <sys/stat.h> include moves with it. The existing tests, with only their folder-helper calls changed, should still pass.